The catalogue import does not yet prove that it copies everything faithfully. The existing test checks only a handful of values by hand. Meanwhile some valid Access files are rejected or read wrongly. One case is a table whose older rows were written before a column was added, which is treated as damaged. Another is a page that holds deleted rows or overflow pointers. I want every table, column count, row count and value in the test catalogue compared against the description the file was generated from, so that a silent change or loss of data shows up in the tests.

Today `row_layout_ok` rejects a row unless every column's `col_num / 8` falls inside the row's null mask. The mask size comes from the column count stored at the start of the row. When a column is added to a table after some rows exist, those rows carry a shorter mask. A perfectly normal file then fails as if it were corrupt. In `copy_rows` the deleted flag (0x4000) and overflow flag (0x8000) are tested on `start` only after `mdb_find_row` has run. That call may already fail on such entries, so they would probably be reported as a damaged row before they are ever skipped.

The fix is to read the row-offset entry on the page directly, at `rco + 2 + 2 * r`, and skip it when either top bit (0xC000) is set, before calling `mdb_find_row`. For short rows, I could simply drop the null-mask check. However, the field data for a column past the row's own column count is not in the row at all, so whatever the reader produced for it is meaningless. I therefore read the row's column count and force `is_null` on every column whose `col_num` is at or beyond it. That count is one byte in Jet3 and two bytes otherwise. The layout check keeps a sanity bound: `col_num` must be non-negative and below `MDB_MAX_COLS`. It no longer ties the bound to the mask.

Spot checks would not have caught a column read as garbage in an old row, so the test has to be exhaustive. It loads `catalogue.json`, expects five tables, and for each table compares column count and row count before any values. It then checks every cell, selecting rows `order by rowid` so that they line up with the description's row order, which I assume is insertion order. Comparison depends on the declared type. A JSON null must come back null, and booleans compare as `QVariant(bool)`. Singles compare after narrowing both sides to float, because the stored value went through single precision. Other numbers compare as doubles, datetimes are parsed as ISO, and everything else compares as a string.

Each cell's failure message names the table, column and row. A mismatch then points straight at the cell instead of just failing the test.